Loading a full result set into a DataSet is slower than it needs to be. The connection already steps scalar, execute and single-row statements straight through SQLite with its own statement cache, which avoids Qt's per-value overhead. Multi-row loads still go through QSqlQuery and read every cell through Qt. Grids filled from searches and reports carry the full cost on every reload. Loading should get the same fast path. The values, types and column names it yields must match what reading through Qt gives, and the Qt route must stay in use for statements SQLite cannot take directly.

Today direct() prepares or reuses a cached sqlite3_stmt, binds the values the way Qt would, and steps it once. Its reader gets the statement on the first row, or null when there is none. That suits scalar(), execute() and row(), but it can never see a second row. DataSet::load therefore calls conn.read and then loadFromQuery, which walks the QSqlQuery and calls query.value for every cell.

I will not write a separate stepping routine. Instead I will give direct() an everyRow mode, defaulting to false so existing callers keep their behaviour. In that mode it loops while sqlite3_step returns SQLITE_ROW and calls the reader for each row. The error check after the loop stays the same, so a failure partway through still throws "Unable to fetch row". With no rows the reader is never called. A new rows() method collects the cells with columnValue, the same conversion the direct path already uses, so values match read(). When direct() returns false, rows() falls back to read() and gathers the result through a static rowsOf(QSqlQuery&). That way both paths return the same shape: column names plus a list of value lists.

Column names need care. I take them from sqlite3_column_name16 on the cached statement, which m_cache->direct.at(sql) should still hold after the run. I strip double quotes because Qt's record field names come without them, and otherwise a quoted alias would not match fieldIndex lookups. It is probably worth checking that the name pointer stays valid after the statement reaches DONE. The column count is also available for a query that returns no rows, so the fields still get created.

DataSet needs a loadRows(columns, rows) used by both load() and loadFromQuery(). It keeps the existing field merging and the rule that a column takes the type of its first non-null value, moves the values out instead of copying them, and reserves the row count up front. A test should check that rows() and read() agree on values, types and column names for the same query, including quoted aliases and an empty result. It should also check that text needing Qt's handling, such as several statements, still loads through the fallback.